When the search tab of the Outlook folder chooser opens before a folder index exists, for example while the index builder is still writing the first one, the form stays broken. The failed load is reported, then every keystroke in the search box adds another "Operation is not allowed when the object is closed." report. Later shows never retry the load unless a refresh was requested. The search tab should say plainly that the index is still being built, pick up the index on its own once it is ready, and report a failed load only once.

Today ShowIt calls LoadFolderList only when FolderIndex is null or the LoadRefreshWanted setting is nonzero. If the index file is missing, LoadFolderList reports "could not be opened" but still leaves a FolderIndex object behind, just not open. Every later show sees a non-null FolderIndex and skips the load, so the form keeps a closed recordset for good. Then each change in txtSearchFor calls txtSearchFor_Change, which works against that closed recordset and raises the "object is closed" error. The existing BadInputLeavesTheDialogUsable test records this: the load failure is paired with a second report from Plovanex.txtSearchFor_Change.

The first fix belongs in ShowIt's condition. A FolderIndex whose State() is not platform::ado::adStateOpen counts the same as no index and gets reloaded at every show. That is cheaper and clearer than resetting FolderIndex inside LoadFolderList's error path, and it also covers any other way the recordset might end up closed. txtSearchFor_Change has to leave a closed index alone and not query it. I still need to check exactly where that guard goes so that a single failed load produces exactly one report.

The second part is the wait for the builder. I don't want the user left staring at an empty list. I plan a word-wrapped lblIndexStatus that shows kIndexBeingBuilt, sits in searchColumn between the search line and lstSearchResults, and stays hidden by default. A pending flag, indexPending_, is set through SetIndexPending, which also shows or hides the label. A QTimer owned by the form, indexWatch_, fires every 500 ms and calls WatchIndex. WatchIndex loads the index once the builder's LoadRefreshWanted arrives or the builder has ended, then clears the pending state. I chose polling over anything event-driven because the builder's signal already comes through a setting, and a short interval is enough for a dialog.

Edge cases: the timer should run only while the form is deciding. ShowIt starts it only when indexPending_ is set, just before ShowInFront, and HideIt stops it, so a hidden form does no polling. Terminate calls SetIndexPending(false) before resetting FolderIndex, tree_->StartNode and olNameSpace, so no tick can touch objects that are being torn down. Whether SetIndexPending(false) also stops the timer needs to be settled when I write it; it probably should. A show that arrives while still pending restarts the timer, and the new reload condition tries the load again anyway. I also have to declare the timer, flag, label and the two methods in the header, with a forward declaration of QTimer.

The test should pin down the single report. For a missing index, only the LoadFolderList "could not be opened" report appears. For an empty or damaged index, exactly one parse-failure report appears. Typing "abc" rather than a single character proves that several keystrokes add nothing, and the result list stays empty. The loadFailure helper then returns one Report instead of a pair. A further test could show the status label while a builder is running and check that the index loads after LoadRefreshWanted is set.